Several places implement IUnknown by hand for objects whose lifetime belongs to someone else, such as a stack-held command enabler passed to a view. They hard-code AddRef and Release to return 1 and answer QueryInterface for IUnknown plus one interface. Each copy repeats the same null check and error codes, and the copies can drift apart. The foundation header should provide this uncounted IUnknown once. It should also let other code reuse the interface lookup that the counted implementation already does internally, so classes stop writing their own.

Today detail::CountedUnknown answers QueryInterface by returning its first interface for IID_IUnknown and otherwise calling a private member template, Find. Find walks the interface list, compares each IIDOf<I>() against the requested id, and static_casts this to the match. Because Find is a private member, no other class can use the walk. So code such as the host's Enabler repeats it by hand, along with a fixed AddRef/Release of 1 and the KVD_E_POINTER and KVD_E_NOINTERFACE handling.

I plan to lift Find out into a free function template, FindInterface<I, More...>(object, iid), in namespace KVD. It takes the object as a deduced T* so that the static_cast still resolves against the concrete class. CountedUnknown then calls it with this, and its behaviour stays the same. Next to the counted classes I'll add UncountedUnknown<I>, which derives from I. Its AddRef and Release return 1, and its QueryInterface returns static_cast<I*>(this) for IID_IUnknown or IIDOf<I>(). For any other id it writes null and returns KVD_E_NOINTERFACE, and for a null out pointer it returns KVD_E_POINTER. It doesn't call AddRef, since nothing is counted. I'm keeping it to a single interface rather than a variadic list because the current callers only need one. The enabler in the host file then becomes a CommandEnabler built on it. Query reads enabled and text from it instead of a State member, and the hand-written class goes away.

Tests should check three cases. A null out pointer gives KVD_E_POINTER. An unknown id gives KVD_E_NOINTERFACE with out set to null. A mapped id leaves the reference count unchanged on the uncounted object but increments it on the counted one. The existing InterfaceMap tests already check the counted side, now folded into fewer cases.